On exFAT, NTFS and bindfs mounts, every working item the installer makes under a name of its own now fails. That covers the zip staging folder, the split join's working file and the temporary choice folder. These file systems drop the sticky bit the moment an item is created. The installer then takes its own fresh item for one exchanged by someone else. Making these items should succeed on such file systems, just as it does elsewhere.

MakeMarked creates the item with the sticky bit as a sign. It then opens the item (a file through its creation, a folder without following a link) and takes the mark. It fails when what the descriptor reaches does not look like the item it made: not this user's, not empty, born too early, or not bearing the sign. Where the file system keeps no sign at creation, that last check always fails. For files the check adds little, because the descriptor is the one the exclusive creation opened, so I can drop the sign requirement for files entirely. A folder is different: it is opened again by name, and the sign is the main thing that tells it from one exchanged in. So I accept a signless folder only after probing the file system beside it. I make a hidden file and a hidden folder there, check that neither keeps the sign, and remove them at once.

The answer is cached per folder by device and inode under a mutex, since a making may run on any thread. The cache is cleared on test reset. A killed run may leave one empty probe behind. I must document the cost: on such a file system a killed maker's item stays unrecorded, and an exchange before the opening goes unnoticed. Tests need a hook that drops the sticky bit on new files or folders. They should then show that each kind of item is made, marked and recorded without the sign, and that no probes are left in the folder.